When a conical elbow is bent so tight that a piece reaches the bend centre, the refusal message names a "least bend radius", but that number cannot always be trusted. Typed back in, it can still be refused. It can leave a piece drawn folded over itself. It can lie beyond what the radius box accepts. It can also fail once the unit is switched: in inches, 3.943 is refused after the switch to millimetres. Some pieces whose end face wraps round the centre are not caught at all. The named radius should always work, including after a unit switch, and no radius should be named when none exists.

Today `InnerSideReachesCentre` decides whether the elbow is past the centre. It checks each inner joint radius from piece 2 to K against a tolerance. For the first and last pieces it also checks whether their inner side runs through or beside the centre, using `SideReachesCentre`. That test only looks at one side and where the foot of the perpendicular falls. A last piece whose end face reaches round the centre, so that the centre sits inside the piece but off every side, passes it. A sounder question is whether the centre lies on the piece's outline or inside it. So I build each piece's four-corner outline from its outer and inner corners at faces k and k+1. Then I test the centre's distance to each edge and its winding number. This covers both the case where the centre sits on a side and the case where a side wraps round it. A piece folded over itself away from the centre has winding zero at the centre, so it is no longer blamed on the bend radius. It is left to the later checks that refuse a piece as unbuildable.

The larger problem is `LeastBendRadius`. It bisects over continuous R with the typed L/R ratio, asking only whether the centre is cleared. It then rounds up to the box's decimals and tries at most ten steps. That ignores several things. The rest of the computation may still refuse the elbow. The drawing places the end face by its corners' distances from the centre, so near the centre it can fold a piece that the true faces do not. The radius box has a limit. Switching units rounds every length to the other unit's decimals, which can push a just-clearing radius back under.

I could patch the old clearance test with extra conditions. But the only reliable definition of "this radius works" is to run the whole computation with it. So I split the entry point into an internal `Compute` taking a `Request`. It returns whether the elbow is accepted, and whether every piece's outline is simple in both the true faces and the placed faces. An outline counts as simple when its opposite sides do not meet and it encloses nonzero area. A `nameRadius` flag stops the search from recursing when it probes a candidate. The candidate test sets R, with L taken from R times the bend in radians as the box would show it. It rejects either value past the box's limit and runs the computation. It then converts the inputs with `ConvertInputUnits`, rounds every length element to the other unit's decimals, and runs the computation again.

The search runs in whole steps of the displayed decimals. It goes from the floor of the typed radius up to the box limit. If the limit itself is not accepted, it returns 0 and the refusal becomes the new message 49 with no number. Otherwise it bisects on integers and stops if the midpoint stops moving, which can happen at very large magnitudes. Bisection assumes acceptance is monotone in R, which I take as probable but not guaranteed.

The function's header comment needs to describe messages 48 and 49 and what the named radius now guarantees. The messages header needs the new constant. The window presumably shows the number after message 48. Whether it handles 49 without a number still needs a look.

The tests should pin down several cases. The inches case should now name 3.9432 rather than 3.943. A cut-ends case should name 108.13 where the centre clears earlier but the drawing folds a piece. A three-piece case should be caught because its end face wraps round the centre. Cases past the box limit should give 49. Pieces folded away from the centre should give `ErrConeElbowPiece`. A window test should check that the named radius is accepted, and still accepted after switching the unit either way.